If a saved chart project is opened and the user then charts the main window's picture again (for example with "生成" after an effect preview), the chart comes back with the project's title and brand. It should come back with the settings window's title and brand.

In openProjectFrom, state_.chart is overwritten wholesale with read.project.chart, so the xiutuTitle and whichType that the settings window had left there are lost. When openWindow later charts the main window's picture again, it resets fromProject and chartReady but keeps the project's title and brand. I save the two values into settingsTitle_ and settingsBrand_ just before the overwrite, and only when the current chart is not itself from a project. That guard matters: when opening a second project over a first, the settings values saved the first time must not be replaced by the earlier project's title. In openWindow's re-chart branch I restore them next to the other resets.

I could keep a whole saved copy of the chart, but only these two fields belong to the settings window. The test should set a title as settings would, open a project from the menu, then call generateChart with previewReady set. It should check that fromProject and chartReady are false and that xiutuTitle equals the settings title.